In SymmetricView::traverse, two one-line `if` statements that call light_facing_walls under `walls == Walls::kFacing` run past the project's line length. They should be wrapped so the file reads consistently and matches the formatting used elsewhere. Behaviour must not change.

In SymmetricView::traverse, both the open-ground early return and the normal end of the function call light_facing_walls when walls is Walls::kFacing. Each call is a bare single-line `if`, and the line is too long. I will give each `if` braces and move the call onto its own line. I will not merge the two calls into a shared helper or restructure the function. The open-ground path has to return straight after its light_facing_walls call, and the other path sets *seen = 1 first, so the two call sites differ in what happens around them and are best left as they are.

This is formatting only. The condition, the arguments (viewer, width, height, r, opaque, seen, seen_row) and the order of statements all stay the same. Other long lines in the project are being wrapped to the same limit, such as a test's expected-error line and an SVG text call, so this is part of one pass over the code. The existing SymmetricView tests should keep passing without edits. No new test is needed.